The download tests against the retailer simulator are split into two near-duplicate tests, one for pictures that arrive and one for failures, each with its own hard-coded rows. Adding a case means editing C++ and choosing the right test. Success rows never go through the download service's own limits or overwrite an existing picture, and failure rows never show what a success looks like. I want one list of download cases, kept as plain data, where each row states the expected outcome. Checks on the simulator's own pages and catalogue should leave this file, so it covers only the fetcher and the download service.

Right now downloadSucceeds calls URLDownloadToFile on a fresh picture.jpg and checks the format, the size and that the pixels vary. failedDownloadKeepsOldFile drives a DownloadService with a per-row timeoutMs and maxBytes, expects a non-ok status and the untouched "the old picture" file, and then checks that the program-wide call also fails. Both tests download a URL and inspect the result, but each only checks one side. A success never runs under the service's timeout and cap and never replaces an existing file. A failure is never set beside the same checks a success gets.

I'll merge them into a single data-driven test, downloads, whose rows come from a tab-separated table read with TestFiles::table. Every column is a QString: path, timeoutMs, maxBytes, status, size and format. I resize each row to seven fields so rows that leave out the trailing size and format still fetch. The test always pre-fills existing.jpg, runs the service into it, and then branches on r.ok(). A failure must leave the old text in place. A success must read back with the expected format and a "WxH" size, and a picture wider than one pixel must not be a flat fill. I considered keeping the typed QFETCH columns and building rows in C++, but a file of rows can be edited without touching the test. It also puts every outcome next to the others, which is what I want a reader to see.

The status column holds names. I map r.status through the list Ok, NetworkError, HttpError, TimedOut, TooLarge by its integer value, so the order of that list must match the DownloadResult::Status enum exactly. I still need to check that order, because a mismatch would quietly mislabel every row. The timeout and cap now apply to success rows too, so the table has to give every success row a real timeoutMs and maxBytes, such as 10000 and a generous cap. An empty field would become 0. The 3500 ms ceiling on elapsed time now covers successes as well. That includes the slow-but-complete picture, and it needs to stay well under that ceiling.

The program-wide cross-check becomes symmetric. When timeoutMs is "10000" and maxBytes is not "1000", URLDownloadToFile into fresh.jpg must return 0 exactly when the service succeeded, and fresh.jpg must exist exactly then. These are string comparisons, so the table must write those two numbers literally. I delete fresh.jpg at the start of each row, and leftovers() must be just existing.jpg in every case, whether the picture arrived or not.

The other two tests leave this file. brinsellArtistsLieWhereTheCuttersLook checks where the simulator places artists on a results page, and badCatalogueDoesNotStart checks that SimulatorProcess refuses a broken or missing catalogue. Both are about the simulator itself, not the fetcher or the service, and probably belong with the simulator's own tests. I need to make sure they end up there rather than vanish. The header comment is cut down to match what the file still covers.

The table needs to keep every existing row: the 500x500, 1x1, redirect, slow-200 and gif successes, and the not-found, server-error, dropped, closed, time-out, size-cap, nothing-listening, local-file, data and no-scheme failures. Each keeps its old timeout, cap and status. Paths that don't start with "/pic/" are still used as given, so the rows that exist only to be refused keep their literal addresses. Once merged, each row shows that the service result, the file on disk and the program-wide return value all agree.